Clicking a cell in the grid editor selects the wrong cell. It picks the line below the one clicked, and a click on the last of the twenty lines picks a cell past the page. That ends the program and loses unsaved edits. A click should make exactly the clicked row and column current on every line, so that what is typed next lands there.

In TEditor::EvEditKey the clicked cell's id is split as column = id / 100 - 1 and line = id % 100. Each column numbers its cells from a base, and the first line's X cell is 101. So id % 100 gives one more than the zero-based line. The click then lands on the line below, and on the last line it names line 20, which has no cells. The fix I prefer is to take the line as the id minus kCellBase for that column, since the numbering really comes from that base. Subtracting one would work today but would quietly depend on every base being a multiple of 100 plus one. I also want TGridEditor::Click to defend itself. Any line below 0 or at or past kLines should return with no error and change nothing, so the cursor can never sit on a line without cells.

The model test should click lines 1, 19, 0 and 19 across different columns. Each time it should check that PageRow, Column and CurrentRow (line + 1) follow the click. It should then click lines 20, 21 and -1 and confirm that nothing changes and no error is returned. A UI test should click real cells on every kind of line, type a value, and check that it lands in that row and column while the other values stay put. Another UI test should click the new row's X cell on a short table and check that the typed values start a new point rather than overwriting the first.